When a firmware or language update fails partway, the cleanup deletes the files it staged on the device drive even if that drive has been swapped for another device in the meantime. It could then delete same-named files on the wrong device. Cleanup should only delete files from the drive they were written to.

Today the failure path in startTotalUpdate deletes any boot loader it staged, through the failed lambda, without checking the drive first. setDefLanguage does the same with a staged image when createDriveFile for kUpdateTrigger fails: it removes the image straight away. Both go by path alone. If the device was unplugged and another one mounted at the same root, the removal would act on a different device. The fix is to ask presentDrive before each of these removals and skip the deletion when the drive is no longer ours. In the lambda this means capturing this and a local drive string. I pass trace names that match the function each call sits in, though the lambda uses "OrvoGalDevice::_updateTotal", which is probably worth a second look.

The Fit device's _updateTotal cleanup needs the same guard. Tests should replace the drive right after a file lands and again after a second file lands. They should then check that no file the action wrote to the first drive is taken from the replacement, for both the Kavel21 firmware and the Fit component and assistance paths.